The CIF reader's tests, and the reader and drawing code around them, do not match the project's formatter settings. Long string arguments are wrapped by hand, some lines run past the column limit, and trailing comments and an include are out of place. Anyone who runs the formatter gets unrelated churn in their working tree, and a formatting check cannot be trusted. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour: every test string and assertion stays byte-for-byte the same.

The test file builds CIF texts through `small_molecule(cell, header, rows)` and by passing raw literals to `Reader::read`. The literals are split across lines by hand. Sometimes the continuation lines hang under an opening quote deep in the line, as in `small_molecule(kCubic10, "_atom_site_label\n...`, and that pushes the first line well past the limit. Elsewhere the first argument starts on the same line as `small_molecule(` and the rest are aligned under it. None of this is what the formatter would produce, so every run of it rewrites these blocks.

The cause is layout only. Nothing about parsing is wrong. Adjacent string literals concatenate at compile time, so how they are wrapped has no effect on the text `Reader` sees. That is the property I depend on: I may move where a break falls between two literals, but I must never move a break inside one. A changed character inside a literal, for example a lost space in `" A  \"H5' \" H  0.000 ..."` or in the padded `_cell_length_a                   5.6393(7)`, would quietly change what a test checks. Those tests exist precisely to cover padding and quoted labels.

I could fence the literal-heavy blocks with formatter-off markers and keep the hand layout. I would rather not. The markers spread, they hide later mistakes, and the hand layout has no meaning worth keeping. The simplest stable result is to accept the formatter's output. It breaks after `read(` or after `small_molecule(` and indents the argument block. For `SymbolColumns`, `WyckoffColumnDoesNotReplaceTheSymbol` and `LoopRowsAndTheirEnd`, it leaves `kCubic10` after `small_molecule(` and puts the header literals on their own line, starting at the argument column. The `const std::string head =` initializer moves to the next line with a normal continuation indent.

There is one small catch in `AShortRowKeepsThePreviousPositionAndIsNamedInAWarning`. The trailing comment on the `EXPECT_NE` line is aligned with the one on the `EXPECT_NEAR` line above it, and the alignment is off by one column. The formatter moves it by one space. That is harmless, but the two `// scene ...` comments still have to read correctly afterwards.

The same pass should cover the neighbouring files so the tree is consistent. In the reporter test, over-long one-line overrides such as `stage` and `structure_selector_enabled` get bodies on their own lines, and the long `ASSERT_EQ` and `EXPECT_THROW` calls on `DrawModel` wrap. In the broken-text test, the includes are sorted so `harness.h` comes after `convert/draw_model.h`, and the `FlatCell` case is rewrapped. In the reader source, `read_key_values`, `float_error` and the `RowParser` constructor join onto fewer lines, `is_atom_loop_tag` and `read_rows` break at different points, and the continuation of `invalid_cell`'s message is re-indented by one column. The include reorder deserves a check that `harness.h` does not depend on something only the earlier order supplied. It probably does not, but a clean build will confirm it. Other test and source files may also need the same pass.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite passes with identical assertions. In particular `InvalidCellIsReportedWithItsValues` must still find "a = 5, b = 0, c = 7, alpha = 90, beta = 90, gamma = 90", since the message assembly in `invalid_cell` is exactly what gets re-indented. Running the formatter in check mode over these files should report nothing afterwards.